Files whose names are not valid UTF-8, for example a Latin-1 "é" byte or a stray 0xFF, are not handled reliably. Qt decodes such a name to U+FFFD. That makes it look the same as a real file whose name spells out U+FFFD, so opening, saving, following changes on disk and recovering edits can reach the wrong file. Every part of the program should keep working on the file the user actually named, byte for byte. The crash-recovery journal needs this too: journaled edits must return to, and be checked against, that file and no other.

The recovery journal stores the document's path in its header. On the next start, replay uses that path to read the base file and check its identity before applying edits. For a long text the journal keeps only edits, not a snapshot, so replay has to read the file back. If the path went through a plain QString decode, a name with byte 0xFF comes back as "big\uFFFD.txt". Reading that either opens the neighbour whose name really is U+FFFD, or finds nothing. The edits would then land on the wrong content or be refused as FileChanged or FileUnreadable. The fix is for every path to go through NativeNames, whose fromNative and toNative round-trip the raw bytes, rather than QFile::encodeName or decodeName. It probably has to be done everywhere, not only in the journal, because the same confusion shows up in opening, the file writer, and disk following.

For the journal I want a test that exercises exactly this confusion. It writes a file named with 0xFF whose size is past RecoveryJournal::SnapshotLimit, so only edits are kept. Beside it goes a UTF-8 U+FFFD twin with different content. The document's path comes from NativeNames::fromNative and its base from FileIdentity::of with that file's modification time. One edit is tracked and flushed.

After restart there must be exactly one orphan. Its header path must convert back through toNative to the original bytes, and recovery must give the edited text. That proves the base was read from the odd file and not from the twin, whose content would fail the identity check. Test helpers writeNative and removeNativeTree are needed, since QFile cannot name such a file, and a scope guard cleans it up.